The headless logger can only be set up from its own command line. There is no way to point it at the desktop program's settings file (velmora.ini) to reuse the port, baud rate, meter settings and alarms already chosen there, and no way to ask the meter for more than one reading per query. Add a settings-file option and a per-query sample count (1 to 50) to velmora-log. Anything given on the command line should still win over the file. A bad or unreadable named file should be reported as bad options. The help text should describe both options and what happens when the port is lost.

Right now ParseLoggerOptions handles only `--fast` and `--help` as bare flags. Everything else has to be one of the names in the kWithValue table: port, baud, function, nplc, count, duration, interval, output and device-folder. Any other name fails as an unknown option. The parsed LoggerOptions go straight to HeadlessLogger, so the command line is the only source of configuration.

The wanted behaviour is "the command line comes first, the settings file fills in the rest". For that, whatever applies the file needs to know which options the user actually typed. Comparing option values against their defaults won't work: someone may type `--baud` with the default rate on purpose, or `--interval 0`. So I'll record each given name in a `given` set on LoggerOptions. For valued options I record it in one place, after the value is fetched and before the per-name branches. That covers every name in the table, and `--settings` and `--samples` too. `--fast` has no value and continues early, so it needs its own insert. The file is then applied in main after parsing, before the Qt application exists. The parser only stores the path in `settingsFile`. That keeps parsing pure and lets main report a missing or malformed file with exit status 1. The desktop program probably treats a missing file as empty, so main should also check readability when the user names the file.

`--samples` is parsed with std::from_chars into an int. I reject a parse error, trailing characters, anything below 1, and anything above kMostSamples. kMostSamples comes from the meter settings store, which is why that header gets included. The error message builds its range from the constant, so it stays correct if the limit changes. The usage text hard-codes "1 to 50", though, so the constant should probably be 50 and the two must be kept in step. Leading spaces, plus signs and decimals all fail from_chars or the end check, and a leading minus sign fails the lower bound, which is what I want.

The usage text needs to cover `--samples`, `--settings` and `--device-folder`, which was accepted but never documented. It should say that a lost port is waited for and polling resumes when it comes back, and that exit status 1 now also means a bad settings file. Both the reconnect wording and the ApplyLoggerSettings behaviour behind the file need to be confirmed in the other files.

Tests should cover these cases. `--samples` accepts 1 and the maximum, and rejects 0, one above the maximum, "3x" and an empty value. The `given` set holds exactly the names typed, including `--fast`. `--settings` stores its path. An unknown option is still rejected. The help text should mention both new options.